Setups shared by others can't be followed today. Users want to follow a named feed and keep its setups in the store next to their own. Those setups should be read-only, replaced by each new fetch, and always shown as coming from their feed rather than passing as the user's own.

Right now a setup is either Saved or Automatic, and the Setup struct has no record of where it came from. To follow feeds, the store needs a third kind, Fetched. The kind alone isn't enough, though, because the listing has to show the feed a setup belongs to. So I'm giving Setup a feedId, the feed's row id in the store, and a source, the name the user follows the feed by. Both stay 0 and empty for the user's own setups, which leaves existing setups unchanged. I prefer a separate kind over overloading Saved with a flag, because code that branches on the kind, such as KindText and the Saved:/Kept: label, then has to give the new case a decision of its own.

The rest of the work is elsewhere. The store moves to schema version 3 with a feeds table and a feed_id column, and the feed's name is read back with a subquery. Listing shows a fetched setup as FEED/NAME, and the JSON output carries its source. Tests should check that the schema version is now 3 and that a fetched setup keeps its feedId and source when read back.